The write-transaction helper that makes a save all-or-nothing is private to the recordset's source file, so any other code that writes to the database cannot reuse it and would need its own copy of the same begin, commit and roll-back-on-failure logic. Make that helper shared, so each writer takes the write lock up front, rolls back if anything fails, and reports failures in its own words. The recordset's saving, deleting and moving must behave exactly as today, including the "Cannot save to" failure text and doing nothing at commit when no transaction was opened.

Today `WriteTransaction` lives in an anonymous helper section of the recordset source. It holds a reference to the `Connection` and runs `m_connection.beginWrite()` in `begin()`. `commit()` runs `COMMIT` only when `m_active` is set, and the destructor issues `ROLLBACK` if the transaction is still active. Any error from begin or commit becomes `m_connection.failure(QStringLiteral("Cannot save to"), error)`. The comment explains why the lock is taken at once: a save should never fail half-way because it could not get the lock.

The problem is where it lives, not how it works. Because the class is local to this file, nothing else can use it. Its failure text is also fixed, which suits the recordset but would read wrongly for any other operation. I want the class in its own header with the same construction from a `Connection`, the same non-copyable guard semantics, and `begin` and `commit` each taking a `doing` string that names the operation in the failure message.

I considered keeping a default of "Cannot save to" so existing calls could stay as they are. I prefer making every caller pass the text. It keeps the shared class neutral and puts the wording at each call site. In `Recordset::close`, `Recordset::deleteRecord` and `Recordset::move` I pass `QStringLiteral("Cannot save to")` to both `begin` and `commit`, which keeps every message exactly what users see now. In `deleteRecord` the earlier `reach` check says "Cannot delete from" while the transaction calls keep "Cannot save to". I am leaving that text unchanged here so this stays a pure move with no behavioural change.

The edge case that matters most is in `move`. It constructs the transaction unconditionally and calls `begin` only when `input` is non-empty, yet it calls `commit` on every path after `locate` succeeds. The old `commit` returned success without touching the database when `m_active` was false. The shared version has to keep that, so its `commit` checks `m_open` and returns an empty `Status` when nothing was begun. Otherwise a plain move with no pending edits would send a stray `COMMIT` and probably fail. The other guarantee to keep is that a failed commit leaves the transaction open, so the destructor rolls it back. The shared class's private `run(statement, doing, open)` probably handles that by updating `m_open` only on success. I should check that it never clears the flag when `COMMIT` errors.

Besides deleting the local class and adding the include, I need to look through the project for other places that open write transactions by hand. The point of sharing the class is that they can switch to it, each with its own wording. I also need to make sure the new source, if there is one, is listed in the build.

Tests should pin down four things. First, a begin failure during close, delete or move returns a failure whose message starts with "Cannot save to". Second, `move` with no pending input succeeds and issues no `COMMIT`. Third, an error inside `writePending` after `begin` leaves the database unchanged because the destructor rolled back. Fourth, a failed `COMMIT` is reported with the caller's text and is then rolled back, not left open on the connection.